The chart command always treats a birth at 23:00 or later as belonging to the next day for the day pillar. Some practitioners change the day only at midnight. The command line should let users choose either convention with `--zi-day-change 23|0`. A bad or missing value should be refused with a clear message.

Today ParseChartOptions has no way to set the late 子 hour rule, so o.request.ziDayChange keeps whatever default the request carries. The calendar side is probably taking a ziDayChange from the request, and the GUI is getting a selector for it, so the CLI needs the same switch. I'll add a small ParseZiDayChangeHour that accepts exactly "23" or "0", in the same style as ParseProvince and ParsePlaceNumber. It won't take a general range parse, because only these two values mean anything and "1" or "24" must be refused.

The error text covers two cases. If a value is present it reads "--zi-day-change must be 23 or 0, got '24'". If the value is missing it drops the got-part. I fold both into one fail call instead of adding a separate "needs a value" message. Tests should pin down 1988-02-15 23:30: the day pillar is 辛丑 by default and with 23, and 庚子 with 0, while the hour pillar stays 戊子 in every case. They should also check the JSON ziDayChange member and both refusal messages. The usage comment in the header needs the new option.